When a GIF arrives on a stream, reading does not stop at the picture's trailer the way it does for JPEG and PNG, so trailing or endless data is read on up to the limit. GIFs should be cut at their end too, without re-walking the whole growing stream on every chunk.

Today InputFile::open sets endMark only for JPEG and PNG. It runs markedEndIn, which maps the stream and calls FindMarkedEnd, when holdsMark finds the mark in a chunk, and also in the branch where it identifies the format. GIF is left out because its one-byte trailer ';' is too common a byte. gifEnd walks the blocks from just past the global colour table, so running it on every chunk that contains a ';' would re-walk from the start each time. That cost grows with the square of the stream's length.

I'll let the walk resume instead. MarkedEnd gains a resumeAt position, the introducer where the walk stopped, and FindMarkedEnd takes an optional earlier result. gifEnd starts from resumeAt when that lies past the header and colour table, and it carries pictureWhole over from the earlier walk. The stopping position has to point at an introducer and not past a half-read block, so that a block cut off at the end of the bytes gets parsed again once more bytes arrive. markedEndIn keeps the last result in walked across calls. It must save the result even when no end is found, since that is the case where resuming matters.

A GIF is recognised by its "GIF" head, and its endMark is ";". WebP has no end mark, but its RIFF size gives a declared length, so I'll handle it in DeclaredLength. Test: a .gif and a .webp, each followed by extra data, are read no further than where the picture ends.